The HTTP server can only be stopped abruptly today: stopping closes every connection, including one whose request is still being answered. Operators need a graceful shutdown. It should stop taking new connections and close idle keep-alive connections right away. Any request already being handled should be answered in full, marked as the last on its connection, and then that connection closed. The caller should learn whether everything finished before a time limit. Calling it when nothing is open should return at once, and a plain stop afterwards must still be harmless.

Right now the only way down is `Stop`, and the existing test shows it closes everything: a connection held open before `Stop` sees the close, and a new client can no longer connect. That is fine for an emergency exit. It is wrong for a rolling restart, because a client in the middle of a request gets a reset instead of an answer. So I am adding `Drain(timeout)`, which returns a bool saying whether every connection finished in time.

The behaviour I want has three parts. First, the listening socket stops accepting, so nobody new gets in. Second, connections sitting idle between keep-alive requests are closed immediately, since nothing is owed to them. Third, a connection whose handler is running is left alone until its reply is written. That reply must carry `connection: close`, and then the connection is shut. `Drain` then waits until the open-connection count reaches zero or the timeout passes. I could approximate this by sleeping and then calling `Stop`, but that still cuts anything slower than the sleep. It also can't tell the caller whether it cut something, so waiting on the real connection count is the honest measure.

The awkward case is a handler that blocks its event-loop thread. If the idle connection sits on that same loop, nobody can close it. The test therefore uses two threads with a 60s read deadline. It relies on connections being handed to loops in turn, so the idle one lands on the loop that also accepts and the blocked handler holds the other. The test also needs to show that the idle connection closes while the handler is still held, before it is released. The no-connections case should return true immediately, and `Stop` after `Drain` must not double-close anything.

The test should pin these points down:
- `metrics.openConnections` is 2 while the slow handler is held and 0 afterwards.
- The idle client sees its close before release.
- The busy client gets a complete reply with status 404 (the route doesn't exist, and only being answered matters) and `connection: close`, and is then closed.
- `Drain` returns true.
- A fresh connection attempt fails.

Running `Drain` concurrently needs `std::async`, so the test file needs `<future>`.